zarn-fleet answers every request on one thread, yet a single statement may run for 10 s and connecting to the archive has no bound at all. One slow query or an unreachable archive stalls all other requests. Statements and connection attempts should be bounded tightly by default, while a conninfo that sets its own limit still wins.

Today openFleetConnection opens the archive connection with each statement limited to 10 s and checks that the schema holds the network, version 4 or later. After a failed attempt to connect, FleetArchive answers requests at once for 5 s instead of retrying each time. Because every request shares one thread, a 10 s statement holds up everything queued behind it. The connect step probably falls back to the client library's default timeout, which can be long. I mean to set the statement limit to 3 s and give connecting a 3 s default too. Both go into the header comment so callers know the bounds. The 5 s back-off stays as it is.

For the connect timeout I'll supply 3 s only when the conninfo does not already name a connect timeout, so an operator's explicit value wins. Conninfo may come as keyword/value pairs or as a URI. That parsing, and where the statement timeout gets set in the implementation, still needs a look. Tests should pin down the 3 s default, the override when conninfo sets its own value, and the statement cancel at 3 s.